At 100 % zoom, panning the photo all the way down does not let you see its last rows. The photo bin and the file line stay drawn over the bottom of the picture, and the pan stops with the picture's bottom edge tucked underneath them. Users inspecting a photo at actual size cannot read its bottom edge at all. The wanted behaviour is that panning to the bottom brings the last rows out just above whichever overlay reaches higher. Panning back up should still bring the picture's top flush with the top of the view.

Right now the viewer limits panning to the view's own bounds and ignores the chrome floating over the picture. The photo bin and the file line sit on top of the lower part of the view, so the bottom rows can end up beneath them with no way to pan them into sight. At actual size that is exactly where detail gets lost. The pan limit needs to know how much of the bottom is covered.

The covered height is the larger of two values. The first is the photo bin's covered height. The second is the top of the file line, which I'll expose from NavigateOverlays as fileLineCoveredTop(). It returns 0 when the line or one of its ancestors is hidden, or when its alpha is zero. Otherwise it returns the info container frame's y plus its height, in parent coordinates.

I only want to raise the bottom limit, not shrink the fitted area itself. If I shrank it, the fit-in layout and the top alignment would change as well. Raising just the bottom keeps the other edge exactly where it is. The view's y axis grows upward, so the picture's bottom edge is the y of its visible rectangle. At the bottom limit, that y should equal the covered height. When the bin is hidden and the line is transparent, the limit should probably drop back to 0. The panning clamp code still needs a look to find where this extra bottom inset goes.

The test starts the viewer and requires the bin to be shown. It presses Command‑0 and asserts the scale is 1.0. It then sends the down arrow forty times as a numeric-pad function key. After that, the image rect's y must sit within half a point of the covered height: not below it, which would leave rows hidden, and not above it, which would mean panning past the edge. It then pans up forty times and checks that the image's bottom() is within 0.5 of the fit-in bounds' bottom().